A reminder hour that was hand-edited out of range, such as 25 or -1, is silently replaced by the default hour. It should instead be kept inside the day, becoming the latest or earliest hour, because the user clearly meant "late" or "early."

Today the constructor reads the hour with `store.integer(kHourKey, 0, 23)` and falls back to `kDefaultHour` whenever that yields nothing. The effect described is that an out-of-range stored value ends up as the default, which is probably how `integer` treats a value outside its bounds. So a user who typed 25 hoping for a late reminder gets the default hour. I want to keep the fallback only for a missing or unreadable value and clamp everything else into 0–23.

I'll move the read into a private static `readHour(const DefaultsStore&)`, declared in the header, so the initializer list stays one line. It asks `integer` for a very wide range, half of `qint64`'s min and max; the exact reason for halving is not something I need to rely on. It then clamps with `std::clamp<qint64>` before narrowing to `int`. Tests should pin 25 to 23, -1 to 0, 0 and 23 unchanged, and an absent key to `kDefaultHour`.